The Mirage view's window tag goes wrong once the song runs past bar 1024. The memory only marks bars 1 to 1024, so a window standing in bar 1030 is tagged BAR 1024, and a song that starts past that bar gets no bar tag at all. About 34 minutes at 120 bpm is not unusual, and hosts often start playback deep into a project. The tag should always name the song bar where the window's far end lies, as the host's beat places that sample, for any bar and on every tick. This applies in both BARS AGO and NOW.

Today `songBarAt` in the Mirage view first turns the window's ring position into a write count, with a little slack for the bar line. It then walks `barMarks` downward from `min(songBar, barMarkCount)` and returns the first bar whose first-sample count is not after that point. If it finds none, it returns 0. The mark table has 1024 entries. In a song that plays through bar 1024, every later window therefore resolves to 1024. In a song that begins at bar 2000, no entry is ever written, so the result is 0 and the window gets no bar tag. The lookup is correct inside the table and has nothing to fall back on outside it.

Making the table bigger would only move the limit, because a song has no last bar. What the memory does know for any bar is the bar playing now and the write count of its first sample. The engine computes that start in `writeMemory` at every bar change, but it only stores it when the bar is below `barMarkCount`. I'll have it publish that pair on every bar change through a new `setBarLine`, and keep writing the table as before. The view can then count back from the current bar's start in whole bars of the current tempo. Counting back from the current write count instead would take in the part of the current bar already played. A window at a bar line would then be tagged one bar early whenever more than half the current bar had gone by. That is the same trap the existing comment in `read()` warns about.

The bar and its start have to be read as a pair. If a reader sees a new bar with the old start, the count is off by a whole bar. Two atomics can tear like that, and a lock on the audio thread is out of the question. So I'll pack the pair into one 64-bit word: the bar's low 20 bits, with the start's low 44 bits above them. The reader rebuilds the full values by taking the number nearest `songBar - 1` with those low bits, and the number nearest `writeCount` with the start's bits. The line is at most about a block ahead of `songBar`, and its start at most a few bars behind the count, so the nearest match is the right one. It also handles a negative start, which happens when a song is joined partway through its first bar. The store uses release, and the reader uses acquire. When `songBar` is 0 the owner marks no bar, so `getBarLine` returns bar −1 and `songBarAt` returns 0.

In `songBarAt`, the counted bar is `now.bar + 1` minus the whole bars, rounded up, between the window and the current bar's start. If the result lies past the table, I use it directly, clamped to int. Otherwise I keep the table walk, because the marks are exact there even if the tempo changed. If the walk finds nothing, the counted bar (not below 0) replaces the old 0. The caller passes `spb * store.sampleRate` as samples per bar.

The store test should check that bar and start come back whole in several situations: small bars; bars near and well past 1024; a negative start; bar and start near 2^20 and 2^44; a line one bar ahead of `songBar`; and a host that stepped back a bar before `songBar` caught up.

The view test should use GRAIN mode, 1 BAR length, and BARS AGO 2 or NOW. It should run through bar 1024 at 120 and 128 bpm, and start past it at 2000 and 5000, including 97.3 bpm. At every tick it should compute the far end's bar from the host's beat, and in BARS AGO require it to be two bars behind. The tag must start with that bar. Ticks within a couple of milliseconds of a bar line are skipped, but they must stay few.